When I right-click a link in the browser and choose to save with Leafstash, the start window lists the page's links but does not pre-check the one I clicked. If that link is not among the page's listed links, it does not show at all. The link I opened the menu on should come along checked: it should get a row of its own when the page does not list it, and every row that already holds it should be checked.

FillLinkList fills LinksView from the page's links. Each row gets the href, the lowercased URL extension and the trimmed inner text. Checks come only from the selection. The handover snapshot now carries clickedLink, with href and innerText, as Handover.ClickedLink. So after the loop I will act on it when IsHttpUrl accepts the Href. I walk all rows and check every one whose Href matches exactly, not just the first, because a page can hold the same link twice under different text. If no row matches, I add a checked row and fill its extension and trimmed text the same way the page rows are filled. I do this before the columns are resized so that the new text is measured. A clicked href that is not http is skipped.

The tests should pin down three things. First, duplicate rows all get checked, giving true, false, true. Second, an unlisted link gets an extra row that is checked, and the other rows are left as they were. Third, the extra row keeps the full href including its fragment, gets a lowercased extension, so "Doc.PDF#p2" gives "pdf", and gets trimmed text. I clear selectionHtml in these tests so that only the clicked link drives the checks.